The remote SCSI client records why its link failed using its own set of error values. GetLinkError then has to hand those out as the published RemoteLinkConstants codes. Today that works only because both sets are kept in step by hand, with a row of compile-time checks that pair each value with its code. Every new reason has to be added in two places and paired again.

I want the client to keep and report exactly the published codes. Then there is one list of link errors, and what GetLinkError returns is by definition what the client saw.

At present RemoteScsiClient keeps `link_error_` as a scoped `RemoteLinkError`. Open resets it to `kNone`. Link sets `kNoService` or `kUnreachable` when the connect fails. It sets `kNoFreeConnection` when the service closes or cuts the connection before the first answer, and `kBadAnswer` when the answer is shorter than four bytes. When the host refuses, it uses the refusal mapped by `RefusalError`. Reopen stops retrying only when the error is `kDriveNotServed`. ExecCommand records `kBadAnswer` for a malformed reply and `kNone` for a good one. The export side passes these values out of GetLinkError as `RemoteLinkConstants`. It relies on a block of `SameCode` static_asserts, one per value, to prove that each `RemoteLinkError` has the same integer as its `RLC_` counterpart.

The need here is not a wrong result but duplication. There are two enumerations describing the same thing, plus a table tying them together. A reason added to one and not the other only fails to compile if someone also remembers the assert. The comment on GetLinkError even describes its codes as the pass-through's enum "as it is". The simplest fix is to make the client speak `RemoteLinkConstants` itself.

I could keep `RemoteLinkError` and convert it at the export boundary with a switch. That would still leave two lists to maintain, just with a different bridge between them. Having the client store the exported type removes the bridge entirely. The static_asserts then have nothing left to check, so they go, and the GetLinkError comment changes to say the codes are the ones the remote client met. `RefusalError` now returns `RemoteLinkConstants`, mapping kNotServed, kInUse and kCannotOpen to `RLC_DRIVENOTSERVED`, `RLC_DRIVEINUSE` and `RLC_DRIVEUNAVAILABLE`, with `RLC_DRIVEREFUSED` as the fallback. Every assignment and comparison in Open, Link, Reopen and ExecCommand switches to the `RLC_` names. The logic stays the same.

Beyond this file, more has to change. The `link_error_` member and the `link_error()` accessor in the client's header need the new type. `RemoteLinkErrorOf`, which turns a `LinkFailure` into an error for the closed-early case in Link and the failed-call case in ExecCommand, must also return `RemoteLinkConstants`. I still need to look at where it lives and whether anything else calls it. Once nothing refers to `RemoteLinkError`, it can probably be deleted, but I need to check for other users first.

One edge case is the type itself. `RemoteLinkConstants` looks like an unscoped enum, going by its `RLC_` prefix. It should compare and assign cleanly, and it converts implicitly to `int32_t` where GetLinkError hands the value out. The ternaries in Link mix two `RLC_` values, or an `RLC_` value with the result of `RemoteLinkErrorOf`. Those only type-check once that helper returns the same enum, so the two changes have to land together.

The tests should keep pinning the same behaviour, now expressed in the exported codes. That means the unit cases for short or overstated replies (`RLC_BADANSWER`), a lost server drive (`RLC_NONE`), time-outs and give-ups (`RLC_TIMEDOUT`, `RLC_GIVENUP`), and each open refusal. It also means the drive-level cases: drive in use, not served, unavailable, no daemon, daemon closed or killed, and a daemon that stops answering. Their `Case` structs change to the new type and the `using E` aliases go, while the expected outcomes stay as they are.